A visitor that keeps everything a folder walk gives it, such as every relative path, cannot size its storage in advance. It grows step by step while items arrive. The walker already lists every folder before the visits start. Visitors should learn, before the first item below the root, how many items are coming and how many bytes their relative paths add up to, so they can reserve room once.

Today Walker::run lists every folder, joins its helper threads, then replays the listings from the root. So by the time the first item is visited, every folder's listing is already complete. Each listing has its items, its NUL-terminated names buffer and its relative path. That means both totals can be computed exactly from the listings, without calling status() or walking again. I'll add an optional callback to WalkSettings that takes a small totals struct. It is called on the calling thread after the join and before the replay, and only if it is set. For each listing, the path bytes are the item count times the prefix (the folder's relative path plus a separator, or nothing at the root), plus the names' bytes minus one terminator per item. The root itself is not counted, because the totals are meant to cover only what lies below it.

A test should show that the totals arrive before any visit at depth one or more, and that they equal the visited count and the summed lengths of relative_path(). It should run with one walker and with several, and with a max_depth that leaves a folder unopened. It should also include a link that is not followed. Unrelated to this, list() can reserve its statuses vector up front.